When a music record entry is rendered, its track rows leave out the common "artist:    - " lead that every track carries. That shared artist label is therefore never shown with the record. The record should show that lead once. This should also work for blue music entries when mp3 links are rendered as calls, so the artist stays visible.

Today prepareFrame only computes frame.last and, when images-first is on, looks for a leading image file. Nothing sets frame.label from the children. The track rows drop the shared "artist:    - " prefix, so the artist appears nowhere. I plan to take the label from the first suitable child. The frame's parent must be a kTxMusic item, or a blue music item (57, which I'm naming kTxMusicBlue) when kOptMp3LinkAsCall is on. I scan the kids for a kTxMusic child whose text contains ":    -" and keep the text up to and including the colon and the space after it. I skip link children unless mp3-as-call is on. That matches when a link row would otherwise be treated as a plain track.

Edge cases: no child with the separator leaves the label unset. Non-music kids are skipped. Only the first match counts, which assumes the tracks agree. I still need to check how the renderer uses frame.label and whether the row code strips the same prefix. Tests should cover a music record with several tracks, a blue record with the option on and off, and a link track with the option off being ignored.